When a calculation run writes new prices and discounts into a document's positions, a discount outside 0..100 % or an amount beyond the money range is written anyway. A settled invoice whose total then grows beyond what was paid also gives no sign that it is open again. Such figures should be refused with a message naming the position, and the user should be told when an invoice is reopened and what amount is now open, so that open items and dunning stay correct.

Today ReportCalculationFailure handles only the Read, Position and Head steps of a failed CalculationWrite. ApplyCalculation in the store computes PositionAmounts and writes them without checking them. The store is getting the same check the position save path uses, PositionFiguresError on the figures and the computed amounts. When it refuses, it sets failedPosNr and fails with a new CalcStep::Refused, before anything is written for that position. This window then needs a case that shows "Position <nr>: " plus the error through ReportMessage. A query-failure report would be wrong here because no SQL failed. The user only has to correct the entry.

The retotal also reports reopenedWithOpen, which the store copies into the write. After ShowCalculationInWindow, I call ReportReopenedInvoice with the document number. That is the shared helper the save, delete and delivery-charge paths also call, and it stays quiet when the amount is empty, so every path words the notice the same way. A test should check that a calculation run raising a paid invoice's total reopens it with the right open amount, and that an out-of-range discount is refused with nothing written.